Emitting an item is costlier than it should be when a step emits many items. Each one builds a fresh list of heading titles, copying every heading's text anew. I want steady-state emission to reuse that storage instead of allocating it per item. Every emitted item must still carry exactly the same headings, group and BY group as it does today.

Today `emitItem` builds a new `Item` on each call. It fills the item's titles through `currentTitles`, which makes a fresh vector and pushes a copy of every heading's text. It sets the group only when `state.group` is non-null and copies `state.by`. So every item pays for a new vector and new strings, even when the headings have not changed since the last item. I will keep one item on `StepState` as the item being emitted and overwrite its fields each time. The titles get resized to the number of headings and assigned in place, outermost first, so the existing vector and string capacity gets reused. A helper in an anonymous namespace replaces `currentTitles`. Reusing the item means no field may carry over from the previous one. The group has to be reset explicitly to an empty `GroupRef` when there is no group. The titles must shrink when headings close, and the BY group and content must be overwritten. On the no-sink path the item is still moved into `state.items`. That leaves the kept item moved-from, which is fine because resize and assign rebuild it, but the reuse then mostly benefits the sink path.

The listing and JSON writers hold an `std::optional<Item>` copy of the previous item's place, made through `placeOnly`. That is the same per-item allocation pattern, so they move to a small type with `forget`, `remember` and `get`. Its definition still needs writing. A test should emit a grouped item under two headings, then an ungrouped item under one heading, then one under none. It should check that each item's titles, group and BY group match what a fresh item would have had.